When memory runs out while logs are being loaded or added, the load currently ends with an exception escaping to the caller rather than a normal result. That can take the whole program down and lose the user's writes that have not yet been saved to the UP file. Running out of memory should instead end only the load. The user should get a single warning, and the window should stay idle and usable. The logs loaded before, and their board list, should stay in place. Pending writes should stay marked, so the end of the run still offers to save them.

Right now `LoadLogFiles` lets `std::bad_alloc` escape. `IdleOnUnwind` puts the cursor, progress bar and status text back, and the load's undo restores the previous data where it was armed. After that the exception goes on to whoever called, and the existing fake test even pins down that the call throws. The read loop handles `TLogList::LoadCancelled` and `LoadOk` from the per-file read. It does not act on `LoadOutOfMemory` on its own, so a file the list could not hold is not turned into the same ending as a failed allocation.

I want a single place where running out of memory becomes a result. I'll move the present body into a private `LoadLogFilesOrThrow` and have the public `LoadLogFiles` call it inside a try that catches only `std::bad_alloc`. I could instead catch at each allocation point inside the body, but the analysis, the reading and the board list building can all allocate. The undo and `IdleOnUnwind` already rely on unwinding, so one outer catch reuses them as they are. For the read loop, I'll convert `LoadOutOfMemory` into a thrown `std::bad_alloc`, so both kinds of failure reach the same handler and produce the same one message.

There is one gap to close first. An add probably runs with the undo not armed, since the watcher passed to the read is null in that case. The lines read from a partly loaded file would then stay in `LogList`. Before the loop I'll take `LogList.End()` as a mark and note the size of `LogFileNames`. When the read runs out of memory and the undo is not armed, I'll truncate the list back to that mark and resize the names, and only then throw.

The handler builds `LoadResult` with `LoadFailure::OutOfMemory` and the warning text about memory running out and the load being stopped. When `CurrentProcess` exists and `CurrentPrefix` is non-empty, it adds a line saying the earlier logs and writes are still there, and fills `BoardLines`. Those lines must not come from `FillBoardList`, which, going by the comment I'm about to write, clears the boards' changed marks. Clearing them would drop a write not yet in the UP file from what the end of the run offers. So I'll add `BoardLinesKeepingMarks`, which only collects `BoardListLine` for each board. The cancel path has the same problem, so it switches to this helper too. Building the lines can itself fail for lack of memory, so that call gets its own catch and leaves the lines empty rather than throwing out of the handler.

The header needs the new `OutOfMemory` enumerator with a comment, and the `LoadLogFiles` documentation should say the program no longer ends on running out of memory. The private method's declaration goes there too. Callers that switch on the failure kind probably need a look so the new value is handled like a cancel.

For tests, the fake test should stop expecting a throw. It should check for `OutOfMemory`, one board line, exactly one warning with the full three-part text, and a window left idle. A second case should run with a block allocation limit of zero while a file is read. It should check that `LogFileNames`, `LogList` and `CurrentPrefix` are unchanged and that there is still one warning. A GUI test in its own child process should limit the address space and then add a log. It should confirm that the reply read back from the UP file and the one written in this run both survive, still pending for the end of the run.